Opening a large file with syntax colouring is slow. Today the whole text is coloured in one pass before anything can be shown, so a file of tens of thousands of lines stalls the view. I want a text shown in a widget to be coloured lazily instead. The lines on screen should be coloured first, and the remainder should be coloured in the background without blocking events. Edits made while that background work is still running must be handled correctly. The resulting colours must be exactly the same as a full pass would produce, with no flicker and no extra repaints.

Right now the text model wraps its line store in a small LineSource adapter that lends packed lines as temporary arrays, then calls the syntax list's highlight with that source. The call either rescans the stretch an edit touched or scans the whole text in one go. For a big file the full scan is the whole cost of opening it, and it happens before the first paint. The fix I want is that the syntax list knows about the line store itself. It can then keep a reference and come back to it later. A LineSource built for one call cannot be kept, because its lent arrays only live for that call.

I plan to add a second highlight overload that takes the LineStore directly, and to move the lending adapter into the syntax code so the scan can still read packed lines. The list will keep a count of coloured lines from the top, exposed as colouredLines(). Below that count nothing continues from above, so colouring can resume as if starting a fresh text at that line. lineSpans() will colour everything down to the requested line before it answers. That keeps the display correct, since anything shown gets coloured on demand. The rest is done in slices of a few thousand lines, driven by a timer between events, and colourSlice() is public so tests can drive it. I prefer this to a worker thread because the store changes under edits, and a thread would need locking or copying. Resuming at a boundary is also simpler than guessing a safe start point partway down.

Edits are the tricky part. An edit above the coloured boundary rescans as before, but the boundary then has to move with the inserted or removed lines. An edit below the boundary only shifts line entries, and those lines get coloured later anyway. An edit straddling the boundary, or one that opens a block that now runs on past it, must pull the boundary back or extend the rescan. Otherwise spans from before the edit survive. Unclosed blocks at the very end of the text and child blocks nested in parents both need to come out right across slice borders.

There is also a repaint concern. The first highlight of a whole store should emit repaintLines once, covering the whole text. Colouring slices in the background must not emit anything more, because lines already shown must already be correct. That holds because lineSpans coloured them on demand.

The tests should pin this down from two sides. The first test builds a long random text of pieces from the C-like syntax, with comments, strings, keywords and braces. It also uses a text with very long comments, so few lines end with no block open, and one that ends with an unclosed comment. It also uses a syntax with nested child blocks and a regex. For each, after highlight the coloured count must still be below a line two thirds of the way down. lineSpans on that line must match a full pass. Finishing the slices must leave exactly one repaint, and the spans must agree with the reference highlighter. The second test interleaves slices, random lineSpans calls, and inserts and removes, mostly within twenty lines of the boundary. It mirrors each edit into the store and checks the final spans against a fresh full pass, over several seeds and rounds.

The text model's call site then simply passes its line store, and its copy of the adapter goes away.